Source files saved by editors on DOS, MSX-DOS or Windows sometimes end with a Ctrl-Z byte, and sometimes carry junk after it. Today the reader treats that byte and anything after it as source text, so such files give errors or garbage. The reader should treat Ctrl-Z as the end of the text, the same way text-mode reading on those systems does.

Today readOnce does a single fread of up to `wanted` bytes, calls inputFailed if nothing came back and the stream reports an error, and then looks for carriage returns so it can drop the CR of each CR LF pair. A 0x1A byte gets no special handling, so it goes on to the consumer together with whatever follows it. I want to cut the block at the first Ctrl-Z before the CR scan, so the CR logic only ever sees real text. Cutting one block is not enough on its own, though. The next call would read past the marker. So when a Ctrl-Z turns up I also move the stream to its end. I try fseek to SEEK_END first. If the stream can't seek, for example a pipe, I read it out in READ_BLOCK_SIZE chunks until fread returns zero. After that, later reads return zero and the caller sees end of input.

There is one edge case. If a CR sits just before the Ctrl-Z at the end of a block, lineFeedFollows would peek at the next byte, which is now past the end. I should check that the peek then correctly finds no LF. A test should cover a file with bytes after a Ctrl-Z, a Ctrl-Z at offset zero (which should give empty text), a Ctrl-Z that falls after the first read block, and a CR LF just before the marker. Piped input should also work, not only regular files.